Selecting a module in the preview marks the project as having unsaved changes, even though nothing was edited. The article page (like the list pages) should read back the same settings before and after its first display. The unsaved-changes check must stay quiet until the user actually edits something.

Today ArticleScreen::refresh sets the page root's header title to the module's title. ArticleScreen::setSettings does not set it. So after a project is opened, the header title is whatever the saved page settings held. The first refresh then overwrites it with m_module->title(). The unsaved-changes check compares these settings, so it probably sees a difference and flags the project as changed merely because the module was shown. I'll make setSettings apply the module's title right after setPageSettings, the same way MyGenericList does. I'll route both places through the shared MyGenericView::showHeaderTitle helper, which handles a missing page root, instead of repeating the pageRoot check. The m_module null check stays.

A consequence is that a header title stored in page settings no longer survives reopening; the module's title wins. So tests that edited "HeaderTitle" should edit another page setting such as "ImageName" instead. Those tests should check that the reopened pages show the module's title. A test should also check that refreshing the module and each page (list, list-with-header, detail) leaves module->settings() equal to what it was before, and that the first page's header shows the title.